Loops in the interpreter are slow because every statement of a loop body goes back through the run loop, and each round reads the body again. The body should be read once and run round after round. The visible state between statements must stay what running them one at a time leaves: position, line, frames and error log.

Today ExecuteStatement, when y.Plans is set, hands each statement to RunPlannedStatement, which runs it from its cached plan or returns false, and ExecuteStatement then falls back to reading the text. Control still returns to the run loop after every statement. So a tight loop pays for dispatch and frame handling per statement even when the body is only assignments and simple もし chains. I want a header entry point that, sitting at the first position of the innermost loop's body, runs the whole body from a once-read form. It returns false when the body is not read yet, so ExecuteStatement can try it first and otherwise fall through to the single-statement path, which I split out as ExecuteOneStatement.

I prefer this to making single-statement plans faster, because the cost is the round trip itself. The tricky cases are these. A statement that fails has to see the frames of any block it was run in place in. Statements that jump, call or enter a block must hand back to the run loop. Chains that fail to read must leave no trace in the error log or in VarErrorLine. Nesting needs a depth cap.

The new code needs the command-failure raising and the もし truth test as shared helpers. Tests should compare error labels, line numbers and frames inside loops against plain stepping.